When a long burst of datagrams arrives, the worker that decodes packets sleeps until the whole burst has been read. The batched pushes made on the receive path never wake it. The worker learns of them only at the burst's end, or when the I/O thread stalls for room. This adds latency and lets the queue fill.

A batch pushed into the single-consumer queue should wake a sleeping consumer once, so decoding overlaps with reading the rest of the burst.

Right now the queue's batch entry point, push_quietly, moves the items in under one lock and updates m_count, but it never wakes anyone. NetworkManager relies on it and calls m_queue.notify() in two places: end_burst and make_room. So a worker asleep in pop stays asleep through every staged batch of a long burst, until the burst ends or the I/O thread has to stall. I want the batch push to behave like push(), waking a sleeper once for the whole batch. I'll rename it push_all, since "quietly" would now be false.

Inside the lock, after storing m_count, I compute wake as m_size > 0 && take_sleeper(). I call m_ready.notify_one() only after the lock is released, so the consumer doesn't wake just to block on the mutex. If the lock can't be taken, it still clears the items and reports all of them lost.

With the push doing the waking, the explicit notify() calls in end_burst and make_room become redundant and can go. end_burst then only pushes when something is staged. The header comment and the one in initialize_impl need rewording to match. The existing wrap-and-grow test switches to the new name.

A new test should have a consumer pop until it has six items with a far deadline. It pushes one batch, waits for the queue to drain, then pushes a second. It should pin down that all six arrive in order and that the consumer woke before the deadline, meaning no batch left it asleep waiting for a notify().